Three problems in the bill-entry form. If the first grid column is an amount column (its name contains "JE"), its sum footer is replaced by the "合计" label, so that total is lost. A new detail line gets a line number one too high while the dataset is inserting, which leaves gaps in the numbering. Leaving an empty header field listed in strLookupOnExitFields goes through a separate hook instead of the window's own supplier or warehouse picker, so it can behave differently from the button, double-click and F4. All three should behave consistently.

In FormCreate I mark columns whose field name contains "JE" with a Sum footer and set an anySum flag. Then the first column gets the "合计" text footer if anySum is set or its footer is None. When the first column is itself a JE column, anySum is true, so its Sum footer is overwritten. The fix is to drop the flag and label the first column only when its footer is not Sum. That condition also replaces any other non-Sum footer kind on the first column. I think that is right for a label column, but I want to check that nothing else assigns one there. The `c.alignment = c.alignment` line does nothing, so I remove it.

In MxOnNewRecord, the line-number field is set to recordCount() + 1. While the dataset is in Insert state, the count already includes the line being added, so the number ends up one too high. I subtract one only in Insert state and keep the old result in other states. A test should add lines to an empty detail set and confirm they are numbered 1, 2, 3 with no gap. If the dataset supports it, it should also cover inserting a line in the middle. The HH column stays read-only, so users cannot correct a wrong number by hand.

The aNext expression in SetButton mixes `&&` with `?:`, and the precedence makes it hard to read. Worked through, it means: enabled when navigation is allowed and either not all rows are fetched yet or the current row is before the last loaded row. I rewrite it in that form with a comment that unfetched rows lie beyond the last one loaded. This is only a readability change and the behaviour stays the same. aLast still follows aNext.

For DBEditExit, the exit lookup went through m_hooks.openLookup, while the button, double-click and F4 go to the window's picker. I add a virtual FieldPicker(fieldName) to the base class with an empty default and call it whenever the field's text is empty. The hook's null check goes away, because the default does nothing. The window class drops its private openLookup, and the unused exportExcel declaration goes with it. Its picker logic should move into a FieldPicker override. I still need to check where m_hooks.openLookup is set up and remove that wiring. A test should leave a listed empty field and confirm the override runs, and confirm it does not run in view mode or for fields that are not listed.